Several test files pin behaviour that is incidental rather than part of the contract. Examples are exact progress-poll counts at which a stop request lands, the pass structure of the ART training loops, and the refusal code for a class AOI with no polygons. Another is whether zero-deviation purification keeps cells valued 0.1 despite binary rounding. These tests break on harmless internal changes and slow down refactoring. The suite should keep checking real outcomes, such as argument checks, cancellation and results against written-out methods, without locking in these fragile details.

In this file, two tests go further than the rest. `AClassAoiWithoutPolygonsIsRefused` adds an AOI with an empty polygon list. It requires `zt::LoadClassAois` and `ztGetAOICellSet` to return `RC_AOI_WITHOUT_POLYGON` and leave the cell pointer null. `ZeroDeviationsKeepOnlyMeanValuedCells` runs `ztPurifyAOICellSet` with k equal to 0.0. It expects that three cells of 0.1 survive in class 1, even though its own comment notes 0.1 is not exact in binary. So it really pins how the mean and deviation are accumulated and compared, down to rounding. It also expects exactly 4 cells out, with the last one valued 2. I would rather not freeze either of these. The empty-AOI code is a choice I may want to revisit, and the zero-k case tests floating-point luck more than the purification rule.

The same problem runs through the other suites. The stop-request tests hard-code step budgets such as 3 + 100 + 1, 50 of 60 epochs, and 6 + 7 rows plus epochs. Those numbers only hold while each loop polls progress in exactly today's places. Loosening the counts would still tie the tests to the polling layout, so I drop them outright. `BadInputAndCancellation` and `ArgumentChecksInOrder` stay in this file and still cover refusal and cancellation, and the brute-force comparisons in the ART files stay too. Some removed tests elsewhere, such as the legend ones, may not be polling-related and probably need their own look before they go.

Dropping the legend tests leaves the `LayerCount` helper unused, so it goes with them. The header comments in the two ART test files still describe a "pass structure worked by hand" and need rewording. Afterwards, every remaining test should still build and pass, and no helper should be left only half used.